The traceroute output rewriter only treats a line feed as the end of a line. Output that ends its lines with a bare carriage return is never split. It sits pending until Finish, or until it grows past the pending limit, and then comes out as one garbled row instead of a row per hop. The rewriter should accept CR, LF and CR LF as line breaks, the same as the route table does. A CR LF pair counts as a single break even when the output arrives with the CR at the end of one piece and the LF at the start of the next.

Today Feed looks for '\n' only. A bare '\r' is never a break, so CR-only output builds up in pending_. AppendLine strips one trailing '\r' before calling RewriteTraceLine, and that is all the CR handling there is. It works for CR LF, but a CR in the middle of the text still runs separate lines together.

I'll make Feed split on the first of "\r\n". If the break is a CR and the next byte is an LF, I skip that LF too, so CR LF yields one line and not a line followed by an empty one. The awkward case is a CR as the last byte of a chunk. The next piece may start with the LF that belongs to it. I can't hold the CR back in pending_, because the line before it is already complete and should be emitted right away. So I keep an afterCR_ flag on the class. At the start of Feed, if the flag is set and the chunk begins with '\n', that LF is dropped, and the flag is then cleared no matter what. Finish clears it as well. With this in place, the strip in AppendLine can go. Its header comment needs to say CR, LF and CR LF all end lines, and the class needs the new member.

The test should feed a banner line ended by a CR, then a hop line whose CR is the last byte of the chunk. It should then feed a chunk that starts with "\n" and holds another hop, and check that the leading LF produces no empty line and that both hops are rewritten. The existing pending-limit and Finish tests should still pass unchanged.